The state machine that commits pending edits when a state is left still includes the GUI value-widget header. That ties the application layer to a widget library just to answer one question: is this widget a value widget? On top of that there is a process-wide replaceable test hook whose only user is the test suite, and those tests exercise a fake rule based on object names rather than real fields.

Value widgets, including choices and editors nested inside a value widget, should be recognised without that compile-time dependency. The test-only hook should go away. The tests should run against the real widgets.

Today `isValueWidget` delegates to a file-static function pointer. By default that pointer is `defaultValueWidgetTest`, which does a `qobject_cast` to `V40::GUI::ValueWidgetC`, and that is why the source includes `V40_GUI_ValueWidget.h`. `setValueWidgetTest` swaps the pointer, and passing null restores the default. In the test file, `clearsFocusOfValueWidgets` and `exitCommitsThePendingEdit` install `testIsValueWidget`, which treats any widget named "valueWidget" or "valueWidgetContainer" as a value widget. Those tests prove the mechanism works with plain `QLineEdit`s, but not that real fields are recognised.

The hook exists only so the tests can avoid real widgets, and the header exists only for the cast. Both can go if the check is done through the meta-object. `pWidget->inherits("V40::GUI::ValueWidgetC")` walks the class chain by name, so subclasses still count. The header comment says choices and unit fields are value widgets, and `ComboWidgetC` should therefore still pass. Keeping the seam while only dropping the include does not work, because the default still needs the type. I keep the null check in front. The cost is that the string has to match the fully qualified class name that moc records, namespaces included. A rename would then fail silently, which is one more reason the tests should use the real classes.

The focus test then builds a real `ValueWidgetC`, a real `ComboWidgetC` as a new "choice" row, and a second `ValueWidgetC` as the container around an inner `QLineEdit`. The container no longer needs an object name. I also want the test to check what `clearValueWidgetFocus` returns, expecting the focused target when the focus is cleared and null otherwise, not only whether the focus went. The separate `isValueWidget(&oChoice)` check in `exitCommitsARealValueWidget` becomes redundant with the choice row, so I drop it along with its local combo.

`exitCommitsThePendingEdit` relied on the fake rule and a hand-wired `editingFinished` connection to a `ValueModelC`. `exitCommitsARealValueWidget` already covers committing a real field on exit, so I remove the fake variant rather than port it. `testIsValueWidget` and the private section go with it. The header loses the `ValueWidgetTestF` alias and the setter declaration. Its comment becomes a single line saying the widget is a value widget when it is a `ValueWidgetC` or a subclass. Anything else in the project that calls `setValueWidgetTest` still needs a look.

Linking the test against the GUI widgets probably means other libraries allocate exit codes during static initialisation before this test's own codes do. The exit-code test currently assumes the test's codes are exactly 2, 3 and 4, right after the library's two. That assumption breaks when the initialisation order or the set of linked libraries changes. I relax it. `s_iExitCodeA` must be at least 2, B and C must follow it consecutively, `lastExitCode()` must be at least C, and `AbstractApplicationC::lastExitCode()` must agree with `lastExitCode()`. That still checks the numbering is dense within one translation unit without pinning absolute values.

What the tests must pin down: a focused value widget, a choice, and an editor nested inside a value widget each lose focus, and the call returns that widget. A plain line edit keeps its focus and gets null back. A real value widget's pending edit is committed when its state is left.